The event loop now sleeps until something wakes it instead of ticking steadily. So when a background job finishes, nothing happens until the next tick. Examples are the full-size background for the first frame or the look for a new style. The new look or the full-size layers show up late. Finished work should wake the loop straight away. That covers an answer and also a job that ends without one. The renderer should then want a frame at once. Jobs can outlive the renderer that started them, and a late wake-up must then do nothing harmful.

Today the one-shot channel gives a sender to the job and a receiver to the owner. The owner can only ask the receiver with `try_receive`, which means polling. Dropping the receiver already does not wait for the job. That suited a loop that ticked regularly. It does not suit a loop that sleeps: an answer just sits in the channel until some unrelated event arrives. The underlying need is a push from the job's side at the moment the outcome is settled.

I want the receiver to take an action that runs exactly once when the outcome is settled. A send settles it, and so does the sender going away unanswered, since a job that gives up must wake the loop too. The action may be attached before or after that moment. If it is attached before, it runs on the job's thread when the answer lands. If it is attached after, the answer is already there, so it runs immediately on the attaching thread. The receiver also needs a way to report that it is settled without consuming the value. Then the test can check the state before and after without disturbing `try_receive`.

A shorter tick would be the obvious alternative, but that brings back the constant wake-ups the sleeping loop exists to avoid. The renderer also cannot hand jobs a raw reference to itself, because a job may answer after a resize or a newer pass has dropped its receiver. It may even answer after the renderer is gone. So I give the owner an object that holds the real action and hands out copyable handles. A handle calls the action while the owner lives. Once the owner closes, a handle does nothing, and whatever the action captured is released on the owner's thread, not on some worker's. A default-constructed one should hand out handles that are harmless no-ops, so renderers without a loop to wake still work.

The same rule about threads applies to a dropped receiver. If the receiver goes before the answer, its action must be destroyed on the dropping thread, and a later send must call nothing. This is easy to get wrong if the action lives in the shared state and only dies with the last reference, which may be held by the job. I will probably release it under the shared lock when the receiver is destroyed.

The tests should pin several things. The exact call count is one, and the calling thread depends on ordering, across all four combinations of send or no send, action before or after. I use the `Witness` type and a promise to record which thread destroys the captured state, both for a dropped receiver and for a closed owner. A handle used after close must leave the count unchanged, and an idle owner's handle must be callable. On the renderer side, a separate test should wait for each wake-up. It then checks that `next_redraw` is due now and that the pending state clears on the next `follow_style`.